Each time a form opens and closes, its stored position shifts. Saving a window's placement and restoring it on the next start does not give back the same place: on window systems that draw a frame, the window creeps by the frame's width every round. After a few starts, forms drift across the screen. The wanted outcome is stable placement: save, restore and save again should store the same position and size, whatever frame the window manager adds, so users find their windows where they left them.

The existing test in this file only checks that a restored window lies wholly on the available screen area and gets the expected size. Nothing checks a full round trip. The creep suggests that saving and restoring do not measure the same thing. Probably one side uses the frame's outer geometry and the other the client area, or one side sets a value that the window manager then moves by the decoration. That still needs a look in SaveFormPlacement and RestoreFormPlacement. Whatever the fix, it has to hold on any window system, so the test must not assume a frame of zero or of any known width.

The test I want places a named QWidget at an offset of 120, 90 from the available area's top left, sized 400x300, and saves it. It then runs three start cycles. Each cycle builds a fresh widget with the same object name, restores it, shows it, and saves again. It reads the stored NormPos through ReadFormPlacement each time and requires it to equal the previous value. A single cycle would miss slow drift that adds up, so three cycles are used. SCOPED_TRACE names the failing cycle, and the message prints the coordinates.

The key edge case is timing. The window manager may place or decorate the window only after show, so saving right after show could read a value that is not final yet. I will call activateWindow and wait with QTest::qWaitForWindowActive before each save, which needs the QTest include. Because the config is global, the test sets GlobalConfig from a loaded TMainConfig under a temporary home and clears it at the end, as the neighbouring test does.